Text files saved by some editors begin with a UTF-8 byte-order mark. The text reader currently passes those bytes through as part of the first record, so the file's first keyword is hidden and not recognised. The reader should ignore a byte-order mark at the very start of a file, including after a rewind, so such files read the same as files without one.

Today `TextReader` just reads bytes. `refill` appends whatever `::read` returns at `end_`, and records are cut at LF or CR LF. Nothing looks at the first bytes, so EF BB BF ends up glued to the front of the first record. I want to check for the mark once, on the first successful read after `open` or `rewind`. I'll track that with an `at_start_` flag that both of those set to true and the move assignment carries over. `open` doesn't read anything itself, so `refill` is the natural place for the check. Putting it there also covers `rewind` without a second copy. Stripping the mark in the record-splitting code instead would spread file-start knowledge into code that should only care about line ends. The helper clears the flag whatever it finds. It skips the three bytes with `advance` only when `available()` holds at least three and they match.

One edge case: a file containing nothing but the mark. After skipping, nothing is left. Returning true would break the promise that a true `refill` leaves data behind, so in that case I loop and read again. The next read hits end of file and `at_end` reports true. The header comment on the class should mention the skip. The `std::memcmp` call probably needs `<cstring>` included; that still needs a look.

Tests should cover several cases. A file with the mark and then a keyword should give exactly the keyword as its first record. A file that is only the mark should be at end. After a rewind the mark should still be skipped. Files without a mark should read as before, and the same bytes appearing later in a file should be left alone.